In the save browser's new-folder prompt, Return and Escape work only while the name field has the keyboard focus. If focus sits on a button or on the prompt itself, the keys do nothing. Return should click OK and Escape should click CANCEL wherever focus is inside the visible prompt, so the keyboard behaves the same as in the other modal panels.

Today BrintaNewFolderComponent handles Return and Escape through textEditorReturnKeyPressed and textEditorEscapeKeyPressed. Those callbacks fire only when the name field holds focus. Once focus moves to OK, CANCEL or the prompt, the key press goes past the prompt unanswered. I am giving the alert, the splash screen and the file browser their own keyPressed handling, so this prompt should match them. I will override the component's keyPressed to catch the keys at the prompt level. It returns false while the prompt is hidden, so keys pass through. Return calls okButton->triggerClick() and Escape calls cancelButton->triggerClick(), and any other key returns false. Going through triggerClick keeps the button's own path, so a disabled OK on an empty field still does nothing. Whether the prompt also needs to want keyboard focus, as the alert now does, still needs a look. The header declares the override and its comment says the keys work anywhere in the prompt.

A test should show Escape on a focused button cancelling, and Return with an empty name doing nothing. It should also show a hidden prompt ignoring keys, and other keys falling through unhandled.